The offline renderer takes every input file's header at its word and has no orderly way to stop. A WAV or AIFF cut off before its header was finalised claims more sound than it holds, and nobody is told. NaN or infinite samples in MAIN or SC go into the processor silently. Pressing Ctrl-C or sending a termination signal gives no clear message. I want three things. A cut-short file should warn how much is missing. Non-finite input should be reported. An interrupted render should stop cleanly, leave the output folder as it was, say so, and exit with a code that reflects the signal.

Right now `openSources` opens MAIN and SC through a local lambda that hands back bare `juce::AudioFormatReader`s. Every later step trusts `lengthInSamples`: the length checks, the SC-shorter warning, `mainLength` in `render`, and the anonymous-namespace `readStereo`. That helper clamps each read to `lengthInSamples - position`. A header that overstates the data is therefore believed. Nothing warns about it, and a later read can fail partway with a bare "cannot read MAIN … at sample N". Nothing in the loop checks for a signal either. Samples are read and passed on with no look at whether they are finite.

I want each source to carry its own state: the length its header claims, the length the file really holds, and a running count of non-finite samples. So I am moving opening and reading into a `RenderSource` type. I am not just growing the lambda and the free `readStereo`, because neither has anywhere to keep that state between blocks. `Sources` then holds two `RenderSource`s. `openSources` calls `open (formats, file, role)` on each and compares `getSampleRate`, `getLength` and `getClaimedLength`. For each source where claimed minus held is positive, I warn with both frame counts, their durations and the missing amount, and then render only what is there. The "holds no samples", "SC is longer" and "SC is shorter" checks now use the real length. Because `getName()` carries the role and path, the messages shrink to one loop over both sources in `render`. A read that still fails there means the file shrank during the render, and the message now says that. I still need to check how `RenderSource` scans for NaN and infinity and whether it keeps the first frame, since `warnAboutNonFiniteSamples` prints `firstFrame`.

For non-finite input I will warn and not sanitise. A host hands samples on as they are, so the render should show what the processor makes of them. The warning goes out after the progress bar is finished, once per source, singular or plural as the count requires.

For interruption, `RenderInterruption` records the signal. `stopIfInterrupted` copies it into `interruptedBy` and returns a failed Result. I check it at the top of every block and once more after every temporary file is written, just before the first `overwriteTargetFileWithTemporary`. That way a stop never leaves some files renamed and others not. Letting the default handler kill the process would leave temporaries behind and give no message. Returning through the normal failure path lets the temporary-file objects clean up. I should confirm that their destructors really delete the files. Otherwise the message's claim that the unfinished files were removed would be wrong.

In `run`, I note whether OUT existed before anything happens. Then the message can say either that OUT is unchanged or that nothing was written. Every failure path now calls `drawProgress (1.0, true)` first, so the error does not land on a half-drawn progress line. An interruption returns `RenderInterruption::exitCodeFor (interruptedBy)` in place of the generic `failed`. The header comments for `run` and the class should describe this.

Tests should build lying WAVs byte by byte, in both RIFF and RF64 forms, where the header claims more data than follows. They should check the "cut short" warning and that the output matches the real length. Float WAVs holding NaN and infinity should produce the counts and the first frame. Integer WAVs, written with the new bits-per-sample option, give a case with no warning. On POSIX, a test should spawn the renderer as a child, signal it mid-render, and check three things: the exit code, the message, and that the folder holds neither new files nor leftover temporaries, with an existing OUT left byte-identical.